Reading a tracev3 file is slow because every chunkset is read and decoded on the reading thread at the moment the merge first needs it. Decoding is CPU-heavy and independent from one chunkset to the next, so all the other cores sit idle. The wanted outcome is that chunksets can be read and decoded ahead of time on worker threads, across files. The records, oversize data and skip counts must come out the same as they do today.

Today ChunksetStream takes an OversizeStore& and a SkipCounts& in its constructor. While it walks the chunks it inserts oversize chunks straight into the file's store and bumps the shared skip counters, and readFirehose takes the same SkipCounts&. That ties decoding to state the Tracev3Stream owns, so a chunkset can't be decoded on another thread without those writes racing. To hand chunkset decoding to a thread pool, the stream must touch nothing shared while it is being built. So I'll drop both parameters. The stream keeps its own SkipCounts and a vector of OversizeChunk entries, each holding procIdFirst, procIdSecond, reference and the data. Callers get them back through takeOversize() and skipped(). I'm choosing this over a lock around the store because the store is per file and filled once per chunkset, so a later move-in on the owning thread is simpler and keeps decoding lock-free.

Every caller has to change with it. Tracev3Stream will decode on the pool and then, on its own thread, insert the taken oversize chunks and fold the skip counts into its own. It probably still needs a look to make sure the counts are actually added and not dropped. The standalone chunkset reader moves its oversize inserts after construction. A test should decode one chunkset that holds oversize and damaged chunks, and check that takeOversize returns the same entries the store used to get and that skipped() matches the old counts. It should also check that the multithreaded path and the zero-threads path give identical records.